If a FIFO sits where the instance lock file should be, for example in the shared runtime folder, starting the program can hang indefinitely while the open waits for a writer. The instance lock should instead fail at once with a clear "not a regular file" error and report itself as unavailable.

When TInstanceLock opens its lock file in the runtime folder, it probably does a plain open of whatever already stands at that path. On a FIFO, that open blocks until some other process opens the other end, so the program never starts and never reports anything. I want the lock to go through the shared open path that other parts of the project are moving to, OpenRegularFile. That path answers at once and accepts only a regular file, and it pairs with OpenErrorText for the message. A hand-rolled stat check before the open would not do, because the thing at the path can change between the check and the open.

The test creates the FIFO at the runtime lock path, which is Runtime() plus "/Qtv - Kiv.lock". It arms a ten-second alarm so that a blocking open kills the test program rather than hanging it. It then expects State() to be Unavailable and Error() to read "Unable to open <path>: Not a regular file". The test file also needs <sys/stat.h> for mkfifo.